Reading a settings, language or hosters file has no size limit today. A huge or hostile file is read into memory whole, and a file that keeps growing is no different. Reads should be able to stop at a bound and report that the file was too large. The atomic write should also run under the file's lock, so that concurrent writers cannot interleave.

Today ReadFileBytes opens the path with O_NONBLOCK and checks with fstat that it is a regular file. It then loops over 64 KiB reads until EOF, so memory use is bounded only by the file. I want a bounded variant that takes maxBytes and a tooLarge out-flag. It has to return nullopt both when the file is longer than the limit and when the file grows past the limit during the read, because the size from fstat alone can't be trusted. The reading itself belongs in a descriptor-based helper, which also lets a caller that already holds the file open and locked read from its start. ReadFileBytes becomes the unbounded case, using size_t's maximum. The helper sets errno to EISDIR or EINVAL for a non-regular file, and close must not clobber errno.

The write path's helpers (ResolveForWrite, WriteAll, the temp-name logic) move into a shared locked-file module. The header comment for WriteFileAtomically then points there instead of restating how it works. The ini layer probably needs its size limit wired in too. Tests should pin down three cases: a file exactly at maxBytes succeeds, a file one byte over sets tooLarge, and a FIFO or folder reads as nullopt without hanging.